The main window can only show the library's track list. When the user picks Now Playing, the current playlist has to come up inside the main window in the place where the track list sits. The toggle action should switch that view on and off, and the layout of that view should be saved and restored with the window.

Today CreateLayout puts the QTableView list_ straight into splitter_, next to tree_. The right pane therefore holds exactly one widget, and there is no room for a second view. I plan to put a QStackedWidget, listArea_, into the splitter and make list_ its first page. The splitter's stretch factor for index 1 still applies to that pane, so the sizing stays as it is. A TNowPlayingController built in InitPlayer gets the player, the track-list controller, listArea_ and actNowPlaying_. It can add its own page to the stack and switch between the pages, so the window only keeps the pointer. I would rather do this than reparent widgets or open a separate window, because the stack keeps list_'s selection and scroll position untouched while the other page is up.

The new controller uses the player, so it has to be deleted in FormDestroy before the core frees the player, and it needs to store its layout first, the same way listController_ does. TPlayerController also needs the pane, so that "Play Now" on the Now Playing node plays the pane's focused row. I am also moving the row-height setup for list_ out of FormCreate. That setup still needs a look, to check that list_ gets its row heights somewhere else. Tests should check that toggling shows and hides the pane, that the track list's state survives a round trip, and that shutdown does not touch a freed player.